The File and Edit menus are being reworked: an Export submenu, Copy and Delete in Edit, and a second Redo shortcut. The main-frame test that checks commands are forwarded only to the development view should use a second command whose routing is not in question.

Today UpdateHintsReachBothViews triggers kCmdPrint and then kCmdCopyDevelopment. It expects both to land in log2d->commands in that order, and log3d->commands to stay empty. The menu rework puts an Export submenu in front of kCmdCopyDevelopment and adds kCmdEditCopy to the Edit menu. Copying the development sits close to that clipboard work. Its routing probably shifts, or at least becomes less obviously a plain pass-through to the 2D view. The forwarding check should not depend on it.

I'll swap the second trigger for kCmdPrintPreview. It stays in the File menu next to kCmdPrint and is a development-only command, so it is a clean example of forwarding. The test should still pin the exact order {kCmdPrint, kCmdPrintPreview} on the 2D logic and an empty 3D command list. The hint and View3D ExecuteCommand parts of the test stay as they are. I still need to check how kCmdCopyDevelopment is dispatched after the rework.